The monthly update check takes whatever the update server sends back as the version number. A captive portal's login page, an empty reply or a huge body is compared with the running version, found different and announced as a new version. The check should accept only an answer that looks like a version number. Otherwise it should log, naming the server, that the check failed, and ask again next time.

Today `UpdatePage::Button14Click` fetches `versioninfo.txt` from the configured update server with the window's request hooks. It compares the whole body with `ProgramVersion`, and any difference triggers `m_onNewVersion`. Nothing checks that the body is a version at all, and the only size limit is the client's general text cap, which is far more than a version line needs. So a portal page or an empty reply counts as news of a release. I will give the request its own small cap through the per-request `maxBytes` hook that the HTTP client now has; the client takes the lower of that and the settings' cap. An answer over the cap arrives as `HttpAnswerTooLarge`. I catch that type alone, so other `HttpError`s still reach whatever handling the outer try already has. I then treat an oversized answer and a body that fails `isVersionAnswer` the same way. Both log one line and return before the comparison, so the month is probably left unrecorded and the next check asks again. That `finally` guard still needs a look to confirm this.

The log line names the server. I build the name from the configured URL with user info, query and fragment removed, so credentials in the URL never reach the log. Tests should cover the client's per-request cap: an announced length over the cap, a body with no length that runs past it, a settings cap lower than the request's, a body within the cap, and an error status that must stay a plain HTTP error. The version-answer check also needs tests of its own, with empty, HTML and well-formed inputs.